The test report lists every line a pass sends, however large the watched folder. For a folder of tens of thousands of files this becomes tens of thousands of lines in the report control. That control costs far more memory per line than the text itself (about 20 KB a line under Wine), so a big test run can eat gigabytes and bring the program down. The report should stay bounded whatever the folder's size. It should still show the start of the pass, where the first deletions appear, and its end, and it should say plainly how many lines were left out between them.

Today every piece of log text reaching the dialog goes through QueueReportText. It measures the text with strlen, flushes PendingText once the text would no longer fit, and appends it. FlushReport then pushes the pending text into the IDC_REPORT control, and WMU_WORKDONE does a final flush. Nothing limits how many lines the control ends up holding. Since the cost is in the control's per-line bookkeeping and not in our buffer, batching the flushes more cleverly will not help. The number of lines shown has to be capped.

Truncating after a fixed number of lines would be simplest, but it loses the end of the pass, and "テスト終了..." and the last deletions are exactly what a user wants to see. I could also show the latest lines in the control and delete the oldest as new ones arrive, but that churns the control constantly during the pass. Instead I keep a head of HeadLines (4000) lines that go to the control as now. Everything after that goes into an in-memory tail of at most TailLines (1000) lines and TailKeep bytes. Each line dropped from the tail's front increments OmittedLines. When the pass ends, ShowTail queues a note with the omitted count if any lines were left out, flushes, and appends the tail in one EM_REPLACESEL. Both parts are fixed in size.

A log line may arrive in several pieces, so the routing decision is made only at the start of a line, tracked by AtLineStart. Empty text keeps the current state. The tail buffer is twice TailKeep plus a terminator. When an append would overrun it, the live part is moved to the front with memmove. DropOldestTailLine gives up if no newline is left, and KeepInTail trims only while TailCount is positive, so an unterminated fragment is never cut. The moment the route switches to the tail, a note says that from here only the last 1000 lines will be shown after the pass ends. Both notes go through QueueNote, which stamps them with the local time like the other lines. They go straight to QueueText and do not count toward ShownLines. To make that possible I split QueueReportText into a plain QueueText that takes an explicit length, with the routing layered on top.

ShowTail sets ReportFinished and returns at once if it is already set, so a second WMU_WORKDONE adds nothing twice. Once the report is finished, LineToTail becomes false at the next line start, so any late text goes to the control directly and not into a tail nobody will show. All this state is static and the dialog can be opened again and again. So a single ResetReport clears it, and PendingLength and LastFlush too, both in OnInitTestDialog and in WM_DESTROY, replacing the two scattered resets.

The omitted count needs care. The switch note and the omitted note sit next to each other, between line 4000 and the tail. The omitted count should equal the lines sent minus head minus tail. That holds as long as the tail ends with exactly TailLines lines, which it does when lines are short enough for the byte limit not to bite first.

The existing long-report test with 20,000 files should become a head-and-end test. It should check that the report has head + 2 + tail lines, that line 12 is still the first deletion, and that line 4000 is the switch note. It should check that line 4001 reports 8 + 4 + 2·files + 2 − 5000 omitted lines, that the last deletion sits four lines from the end, and that "テスト終了..." is second to last. Reopening reports repeatedly, as the Esc test now does, also exercises the reset between dialogs.